Several source files each define a file-local constant with the same name to hold the unit string passed to assertions. When these files are compiled together in one translation unit, the shared name collides and the build fails or becomes ambiguous. They should build together cleanly, and assertion reports must keep exactly the same unit strings and line numbers.

In this file the unit string "Src\\Common\\WipeGroups_Prj" lives in a file-scope static constant named kUnit. CheckGroup uses it when the group is out of range, and TWipeGroups::GetEntry uses it when an entry is invalid. Other files use the same name kUnit for their own unit strings, either inside anonymous namespaces or as constexpr. Each file compiles fine on its own. When sources are merged into a single translation unit, probably for a combined build, two kUnit definitions meet at the same scope. An anonymous namespace does not help there, because it is one namespace per translation unit.

I'll give each unit-name constant a name derived from its unit, such as kWipeGroupsPrjUnit here. I'll keep each declaration's current form: static in this file, an anonymous namespace or constexpr elsewhere. I'll keep the string values unchanged, so assertion output stays identical. I considered wrapping each file in its own named namespace, but that touches far more code than renaming one constant per file. Every use in each file has to follow the rename, including the ones that pass fixed line numbers rather than __LINE__. A build that puts these sources into one translation unit should compile. A failing assertion should still report the original unit string.